Two editor tests each repeat the same six-line setup that writes a cached 9.9.9 update into the settings store and loads it into the processor's update checker. The duplication makes the tests harder to read and keep in step. A single shared way to put the checker into the "update available" state is wanted, so each test reads as intent.

The help-button test builds a DynamicObject with latest_version 9.9.9 and a download_url. It writes it through velmar::SettingsStore("VELMAR/Corvessa").writeSection("updates", …), calls loadCachedResult on the update checker, and asserts isUpdateAvailable. The arrangement-controls test does exactly the same. I'll move this into a protected helper on the shared fixture, next to boundsOf, and give it a short comment saying the checker knows of 9.9.9 from an earlier check. Each test then makes one call. Once the helper exists, the arrangement-controls test no longer uses SettingsStore directly, so its include can go.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed write or load would still log a failure, but the test would carry on to its expectations. That is acceptable here, because those later expectations would fail anyway. The behaviour the tests pin down stays as it is. The button text goes from "?" to "!", and the hint reads "Update available - show details".